When a terminal's child process stops reading its input, a large write to that terminal blocks until the child reads again. That stall also freezes every other terminal session and command on the terminal lane. Writing to one unresponsive terminal should hold up only that terminal's own writes. Other sessions must stay responsive.

Today pty_write_bytes takes the session's Writer mutex and loops on a blocking ::write until every byte is in. If the child never reads, the pty buffer fills and the call never returns. The command handler runs synchronously on the terminal lane, so the whole lane stops. Making the lane async would reorder writes. My plan instead is to set the writer fd to O_NONBLOCK. A write then puts out what the terminal accepts right away and queues the remainder in order. A drain thread finishes the queue, and the caller is answered through a callback. That keeps arrival order per session without tying up the lane. The O_NONBLOCK flag sits on the shared open file, but the reader polls anyway, so that is acceptable.

The header gets a callback form of pty_write and pty_write_bytes. The blocking pty_write stays, waiting on a promise. `done` may run before the call returns, and its contract has to say so. Once the link is stopping, pending writes should fail with EIO rather than hang. The command table needs a deferred-reply form of a Sync command. Tests should check that a parked reply does not hold up the lane, and that a stuck session leaves other sessions responsive.